When the database server freezes or the network cuts it off, an exported library call can hang indefinitely, because the driver waits for an answer with no limit. Calls should fail promptly with the driver's error once the server stays silent too long. A slow server that keeps answering must not be cut.

GuardedCall runs the body of every exported call inside nested try blocks. It shows a database exception's texts or the fixed text, runs cleanup and returns the failure value. It does nothing about time, though. If the driver blocks on a socket that never receives data, body() never returns, and a C host cannot interrupt it. The driver has no limit of its own for that wait. A thread that watches the connection's sockets and shuts them down after a period of silence makes the blocked driver call fail with its own message, and the existing catch path then reports it.

I arm a ServerWatch inside the inner try, scoped to body() alone. That way it ends before the catch handler shows a message, so time the user spends reading is not counted as silence. The limit comes from ServerSilenceLimit(): the query timeout, or 15 when it is not positive, plus five seconds for the driver's round trips.

Nested watches keep the first one armed. This matters because CloseActiveRecord and CloseConnection also arm a watch and can run inside a guarded call. Including library_state.h gives this header the limit function.

A test should show that a frozen server fails the call within roughly the limit, and that a slowly streaming server is never cut.